The isolated decoder maps every picture file into memory before decoding it, however small the file is. For the many tiny sprite-sized files this is wasteful: the page-fault cost while reading and the mapping teardown afterwards are larger than the cost of simply reading the bytes. Small files should be decoded from an ordinary in-memory copy, and large files should keep being mapped. Results must be identical either way.

Right now decodePicture stats the descriptor the caller passed in. It rejects anything larger than kMaxDecodableFileSize with FileTooLarge, and otherwise it always builds a private MappedFile over the whole length before handing the bytes to decodeContent. A sprite of a few kilobytes therefore pays for an mmap, a page fault on each page it touches, and a TLB flush at munmap. For a file that small, one read() costs less than all of that.

I want a size threshold below which the file is read into a QByteArray. I'll reuse FileContent::kHeapLimit from filebuffer.h so the decoder and the buffering code share one cutoff instead of each inventing its own. Above the limit, the current mapping path stays as it is. The read needs its own loop. A read can return short, and EINTR has to be retried. If read hits end of file before the full length arrives, the file shrank after fstat. In that case I return the default decode result, the same one the path returns when mapping fails. I pass false as the last argument to decodeContent for the heap buffer. I'm assuming that flag says whether the memory is mapped, and that needs checking against decodeContent's signature. The cast of st_size to int is fine because the value is already bounded by kHeapLimit. I also need the cerrno header for the EINTR check.

Tests should confirm that a file just under the limit and one just over it decode to the same pixels. They should also confirm that a file truncated between stat and read gives the default failure result and doesn't crash or read garbage.